The load benchmark compares our JPEG load against a plain libjpeg-turbo decode, but our side always loads into a fresh picture whose pages get faulted in on every load. The plain side runs twice: once into a buffer kept across decodes and once into a fresh one. The kept comparison is therefore lopsided. The kept plain buffer skips page faults that our load always pays, so the ratio says little about decode speed itself. I want a column that compares like with like when both sides reuse their memory. The JPEG goal should then be stated for both memory conditions.

Right now BM_LoadFromFile times our load into a newly made picture each iteration and keeps the fastest in `fastest`. Between our loads it times the plain decoder twice, into `kept` and into `fresh`, collecting `plain` and `plainFresh`. When there is a peer, the counters are our time over `plain` and our time over `plainFresh`. The `_fresh` column is fair, because both sides fault in new pages. The bare peer column is not fair: our side faults pages in and the plain side does not. So a JPEG x_libjpeg figure above the goal could be memory cost and not decode cost, and I can't tell which.

I plan to add a second timed load of ours into one TIEBitmap, `keptTarget`, that outlives the loop. I'll attach it through `AttachedIEBitmap` on a TRoradIrIO, time it in a new `oursKept` TFastest, and report a `<peer>_both_kept` counter as `oursKept.Ms() / plain.Ms()`. I'll keep the existing fresh-picture load and its counters as they are. Pillow comparisons and the `_fresh` column still need ours to pay the page faults, as Pillow does.

The extra load runs right after the fresh load and before the plain decodes. That keeps the whole round interleaved, so a change in machine load affects all columns roughly alike, which the existing comment relies on. It also sits after the `bytes.empty()` continue, so it is skipped exactly when the plain decodes are. On the first iteration `keptTarget` is empty and its pages get faulted in, but TFastest keeps the minimum, so later iterations with the memory already in place should set the figure. Whether loading into an attached bitmap really reuses the allocation when the size matches is something I still need to check in the IO code; if it reallocates every time, the column would measure nothing new. A failed load calls `SkipWithError`, the same as the existing load presumably does.

The header comment has to change as well. It should explain the `_both_kept` columns, and it should restate the JPEG goal as x_libjpeg <= 1.05 for both `_fresh` and `_both_kept`. The bare peer ratio no longer carries that goal. A check of the result should confirm that `_both_kept` shows up only for loads that have a peer, and that it stays near `_fresh` when the decode itself is at parity.